A network line (tcp:// or rfc2217://) given no "?allow=MS" sets its latency allowance once, from the round trips it measures while opening: the connection and the answer to the line settings. If the path's delay grows after that, or the opening caught an unrepresentative moment, every wait for an answer keeps using that stale guess. Answers then come after their waits have ended, or every wait is longer than it needs to be. Such a line should keep adjusting its allowance from the answers it actually receives. An allowance given by hand should stay fixed.

Today TNetLine keeps the user's allowance in userAllowanceMs_. Otherwise it computes one on demand with AllowanceForRoundTrip(roundTripMs_). That function adds half the round trip again plus a 10 ms margin, capped at 1000 ms. roundTripMs_ only grows in Measured(), and Measured() only runs during opening. So once the line is open, LatencyAllowanceMs() never changes. The requests have no way to report how late an answer actually was.

The allowance logic should move out of this header into its own unit, net/latency.h, with a type, TLatencyAllowance, that either is fixed or learns. The constructor picks Fixed(*name.allowanceMs) when the name carries one, and Learnt(0) otherwise. Measured() keeps the longest round trip and passes it to allowance_.Guess(), so the opening's measurement becomes the learnt allowance's first guess instead of the final answer. AllowanceForRoundTrip and its constants leave the net source. I am replacing its comment rather than rewording it, because the formula no longer lives here. The alternative was to keep roundTripMs_ growing from answer timings inside TNetLine itself. That would tie the learning to this one backend, while the simulator link needs the same behaviour so it can model a network line. A shared type covers both.

On the interface, TComLink gains LearnsLatency(), LearnLatency(delayMs, late) and LateAnswerAllowanceMs(). The defaults are false, a no-op, and the plain allowance. TNetLine overrides all three by forwarding to allowance_. The "late" flag matters: an answer that arrived only after its wait ended says the allowance was too small. LateAnswerAllowanceMs covers the wait for an answer that has not yet come. While nothing has been measured, a learnt allowance may want to allow more there than its current guess, so this stays separate from LatencyAllowanceMs. TCustomComPort forwards all three to its line and falls back to 0 or false without one. The sim session's wrapper backend forwards them too, and SimLinkSetup gains an optional learnsFromRoundTripMs so tests can exercise learning. While touching the port, I am also making OnLine remember the failure's code after the line is lost. Later operations then report the loss rather than an invalid handle, and OpenLine and ClosePort clear that code.

For edge cases, a fixed allowance must never move, whatever LearnLatency reports. The header comment at the top should now say that without "?allow=MS" the line learns its allowance from its answers. RoundTripMs() remains as the opening's measurement, so its comment needs rewording to match.

Tests should cover these points. A learnt line starts from the opening's round trip. Late answers raise the allowance, and on-time answers don't push it above what they need. A "?allow=" line ignores learning and reports LearnsLatency() false. TCustomComPort returns the defaults with no line open. Run through SimLink with learnsFromRoundTripMs set, the waits grow after a late answer.